The compressor converts each frame's level to dB and each gain reduction back to a linear gain one frame at a time, using the deterministic log and exp helpers. That costs too much per sample at high channel counts and small buffers. I want the level-detection path to work on whole blocks and run several frames at once where the CPU allows. The output must stay bit-identical on every machine and build, whatever path is taken. The accuracy only needs to be good enough for gains. The frame-by-frame handling while parameters glide must keep giving the same values as the block path.

Today db_to_gain and gain_to_db go through exp2_det and log2_det. log2_det ends by turning an integer exponent into a double and combining it with an atanh-style series. The integer conversion, and probably the special-value handling around it, keep a compiler from laying several of these calls side by side in a loop. I want a pair of straight-line functions, quick_log2 and quick_exp2, that a block loop can vectorize. The compressor can then compile one loop twice, once plainly and once under an avx2 target, and pick the version at runtime.

For quick_log2 I read the exponent field by OR-ing it into the low bits of 2^52 and subtracting 2^52 + 1023, so no integer-to-double conversion is needed. I set the mantissa into [1, 2) and expand around sqrt 2, which keeps |s| at or below 0.1716. A series up to z^5/11 is then plenty. For quick_exp2 I round with the 1.5·2^52 shifter, which leaves |t| at or below ln2/2. A degree-11 Horner polynomial covers that range, and the integer n comes back out of the low bits of the shifted value to build 2^n directly.

Determinism is the reason to keep every step a single IEEE operation rather than calling std::exp2 or a vector math library. Reusing exp2_det and log2_det as-is would keep determinism but not the speed. The avx2 target alone probably doesn't allow FMA contraction, though the build flags still need a look.

Edge cases are limited by design. Zero, subnormal, negative or NaN inputs to quick_log2 give some finite number rather than a trap. The compressor only uses the dB of levels above knee_start_, and NaN falls out as a target of 0. quick_exp2 is defined for -1000 to 1000, where k + 1023 stays a normal exponent. So the applied gain in dB gets clamped at -3000 dB, about -498 octaves. Whether makeup can push it above the top of that range probably deserves a check.

A test should compare both functions against the det versions over random exponents in -999 to 999. It should bound quick_exp2's relative error by 1e-12 and quick_log2's absolute error by 1e-10, and check that log2 of 1 and exp2 of 0 come out essentially exact.